The Save As dialog opens with "*.htl" in its name field. Pressing Enter then writes a set actually named "*.htl", and a later "rm *.htl" deletes it along with every other set. The dialog should start with the set's own name, or empty for an untitled set. Names with wildcards, or with nothing before ".htl", should be refused with a message, so no such file is ever written.

Today `MainController::SaveAs` calls `chooseSaveFile` with the literal "*.htl" as the proposed name. It takes whatever comes back as the new name unless that is empty. So accepting the dialog unchanged yields a file named "*.htl", and "lion?" would be written as typed too. I want the dialog to start from `previous`, the set's current name. That is empty for an untitled set, so Enter on a blank field is simply a cancel.

I also want every chosen name checked before any file is written. That check probably belongs with the other file-name helpers. A problem gets reported through `m_ui.inform`, and the path then goes through the existing `keep()`, which restores `FileName` and returns false. Handling it there, rather than only changing the proposed text, matters because a user can still type a wildcard.

The edge cases are "*" and "?" in the name, and ".htl" with nothing before the extension. The test should feed "*.htl", "lion?", ".htl", then "essai". It should check that the first three each fail with a message, that the first message says the name "ne peut pas être celui d'un fichier", and that the third reads "Tapez un nom de fichier.". `FileName` must stay empty, and the folder must hold only "LION.htl". It should then check that "essai" saves, and that the next dialog proposes the full path of essai.htl while the first one proposed "".